The CSV export and the print file each go through a reports-only "ANSI" text conversion, separate from the Windows-1252 encoding the store layer uses. Both outputs should be encoded the same way as the store's own files, so accented letters and symbols come out identically everywhere.

Right now EsportaCSV turns the result of TestoCSV into bytes with TestoAnsi from reports/ansi.h. CreatFileStampa does the same with TestoStampa. It then writes through QSaveFile and checks that the full byte count was written before committing. That gives two encoders in the project. If TestoAnsi maps any character differently from the store's cp1252 code, probably for the euro sign or for characters cp1252 cannot hold, the reports disagree with the data files. I'll switch both call sites to CodificaCp1252 from store/cp1252.h and leave the write-and-commit logic as it is. I'm going in this direction rather than having the store use the reports header, because the store layer shouldn't depend on reports.

Still to check: whether anything else includes reports/ansi.h, and if not, remove it along with its build entry. I also need to confirm how CodificaCp1252 handles unmappable characters compared with TestoAnsi. A test should compare the exact exported bytes for a name containing accented letters and the euro sign.